Dragging an armed photo edge feels backwards. Pulling the right edge outward trims the photo, and it moves at only half the pointer's speed. The edge should follow the pointer, so dragging it inward trims by the distance dragged, as users expect.

Today the trim drag goes through dragCrop, which turns the movement into a change of minus half the movement. This test only got 10 pixels off the red photo's right edge by dragging 20 pixels outward and expecting cropRight to reach 190. Strip cuts have a similar inverted, scaled mapping in dragStripCut. I am replacing that model with one where the armed edge tracks the pointer directly. Both dragCrop and dragStripCut go, along with panAlongStrip. Keeping the helpers and only flipping the sign would still leave the odd scale factor, so it is not enough.

In this test the drag becomes 10 pixels inward, to the left, and should still land cropRight at 190. That pins both the direction and the one-to-one distance at zoom 50. The other callers need the same update: the undo scenario that drags the right edge now drags {-20, 0}. The crop-top test that used setStitchMove should now nudge the armed edge by key instead and check that cropTop, the content height and the render height all move by 10. The rule that a crop never becomes empty probably still needs a look in the new path.